Our in-tree reimplementation of the kernel's sscanf handles literal text, white space, %u, %d and %%. Any other conversion triggers a "conversion not supported" warning and stops the scan. Some modules parse input with %i, which should accept a number in whatever base its prefix says: hexadecimal after 0x or 0X, octal after a leading 0, decimal otherwise. Today those calls fail. Please add %i with the same rules the other number conversions follow (leading white space skipped, optional minus, value truncated to int, the return value counting conversions), so those modules parse input as they would in the kernel.

Right now `scan` accepts only 'u' and 'd' as number conversions and warns on anything else. The sign is recognised only for 'd'. After it, at least one decimal digit is required, and then `parse_digits` reads only decimal digits, using `isdigit`. To support %i, the digit reader has to work in an arbitrary base, and the conversion has to choose that base from the prefix. I'm giving `parse_digits` a `base` parameter that defaults to 10, so existing callers keep decimal behaviour. A digit's value comes from `isdigit` or, for letters, from `isxdigit` plus `tolower`, and the loop stops at the first digit that is not below the base. This way octal stops at 8 or 9, and decimal still stops at letters.

In `scan`, %i shares the %d path: a minus sign is allowed for any conversion that isn't 'u', and the existing check that a digit follows still applies, so "x" alone can't start a number. A leading '0' selects base 8. If an 'x' or 'X' follows, and a hex digit comes right after it, the base becomes 16 and the prefix is skipped. Requiring that third character means input like "0xg" parses as the octal value 0 and leaves "xg" unconsumed, not an empty hex number. With octal I keep the '0' in place; it contributes nothing to the value. The value is stored through the same int path as %d, truncation included. I'm also updating the header comment to list %i.

Tests should cover: "0x1F" and "0X1f" giving 31; "017" giving 15; "019" giving 1 with "9" left over; "-0x10" giving -16; plain decimal for %i; "0xz" giving 0; and %u and %d behaving exactly as before. Some input should also run past 64 bits, to confirm the value wraps in hex.